The CLI test that runs each command on a database file and on a server currently expects identical output, but the integrity check now tells what it checked: "the server's tables" versus "the database file". The test should still show that both give the same database, while allowing for that wording difference.

GenerateOnTheServerGivesTheSameDatabase runs each command once against a file and once against a server. It compares the exit codes and then the full standard output with EXPECT_EQ. The integrity messages now differ by target. On the server they read "Verific integritatea tabelelor de pe server..." and "Tabelele de pe server sunt intacte.", while the file run prints the wording about the database file. A strict output comparison therefore fails, even though the databases match.

Splitting the output and skipping those lines would be weaker, because it would stop checking that the integrity step runs at all on the server. Instead I map the two server phrases to their file equivalents, then compare the full text, so every other line must still match exactly. The replacement uses literal strings, so if either wording changes, this test fails and gets noticed. The final check stays as it is: verify on the server must still end with "OK: baza de date este integra."